When a device record holds a port the dialog's port editors cannot show (they accept 1024 to 65535), the device dialog clamps it. Stream port 0, used for a device without streaming, is one example; low ports like 80 or 502 and values above 65535 are others. If the operator opens such a device only to rename it and presses OK, the clamped number is saved and the real port is lost. Opening and confirming the dialog should leave every port the operator did not touch exactly as the record had it. A port the operator does change should still be saved.

Today `TDevForm::LoadDevice` probably puts `DataPort`, `StatusPort` and `Config.StreamPort` straight into their `QSpinBox` editors. `StoreDevice` and `input()` then read them back. A spin box clamps any value outside its range, so a stream port of 0 comes back as 1024 and 70000 comes back as 65535. An unrelated edit such as a rename therefore rewrites the ports. The checks in `CheckInput` also see the clamped numbers, not what the record holds.

One option is to widen the editors' range so nothing is clamped. I don't want that, because the range is what stops an operator from typing a bad port. Another option is to store the original value whenever the editor still shows the clamped value. That breaks when the operator deliberately picks that value, for example sets the stream port to exactly 1024. Instead I keep, per editor, an optional "kept" value. It is set at load time only when the record's value lies outside the editor's range, and it is dropped as soon as the operator changes that editor. Reading a port returns the kept value if there is one, otherwise the editor's value. In the header this becomes a small `TKeptPort` holding the editor pointer and a `std::optional<qint32>`, with `keepPort`, `loadPort` and `portValue` helpers and one member per port.

There is one edge case to watch. Setting the editor's value during load emits `valueChanged`, so `loadPort` must record the kept value after setting the editor, or with the signal blocked, or the load clears it at once. Every place that reads the three ports needs to go through `portValue`: `StoreDevice`, `input()`, and anything in `CheckInput` or the stream buttons that reads the editors directly. The existing stream-port tests still need a look to confirm they keep passing.

The test should be data-driven. It loads a record with given data, status and stream ports, renames it, and optionally sets one editor to 6000. It then checks `input().DataPort`, confirms that `accept` closes the dialog, and compares all three stored ports and the new name. The rows should cover stream port 0, low ports, a value beyond 65535, and the operator changing the stream port or the data port. The last two show that an edited editor's value wins over the kept one.